When the user closes the program while a scan is still running, the exit question offers only Exit and Cancel. It does not let the user save the scan first, so an unfinished scan is lost unless the user backs out and saves it by hand. Also, Cancel does not start with the focus, so pressing Enter by reflex can end the program. The question should be able to offer a third answer (Save scan) to the left of the other two. When the harmless answer is the default, it should start with the keyboard focus so Enter keeps the program.

The message box today lays itself out in one of two ways. When the first caption is empty, only the second button is centred. Otherwise two buttons sit around the middle, the first from mid − 97 to mid − 15. Width comes from the measured text extent: 300 for short text, w + 30 up to the wrap width, then 600. The constructor picks its owner as the active modal widget or else the active window. After placing the buttons, OnInitDialog resizes, centres on that owner and copies the small font onto both buttons. Nothing moves the focus, so whichever button Qt focuses first gets Enter. The keyboard test had to press Tab to reach Cancel, which tells me Exit starts with the focus.

I need a three-button shape. I am adding an extraButton parameter to ComputeMessageDlgLayout and not another ad-hoc branch in OnInitDialog, because the layout is a pure function and can be checked without a window. With the extra button, the middle button is centred at mid, one button of kButtonW sits on each side, and a new kButtonGap of 18 separates them. The width must also fit three buttons plus margins: at least 3·kButtonW + 2·gap + 40, taken as a max so long text still widens the box. The extra rectangle goes on the left, so left to right it reads extra, first, second. That keeps Exit and Cancel in their familiar order. The old one- and two-button branches stay as they are.

The extra button is not in the dialog template. I create it the way the other push buttons are made: set the parent, control id IDC_MESSAGE_EXTRA, the push-button style, PreSubclassWindow, then text, geometry, show and the same small font. Qt's tab order follows creation order, and this button is created after the template ones. Stacking it under m_btnFirst puts it first in the tab chain, so Tab walks left to right. Its command ends the dialog with IDC_MESSAGE_EXTRA, so the caller can tell this answer from IDOK and IDCANCEL. The caller sets the caption through m_strExtra; how that is exposed, and the exit handler that reacts to the result, still need checking in the other files.

For the focus, when m_bSecondDefault is set and the box is not a one-button box, I give m_btnSecond the focus at the end of OnInitDialog. That is after the resize and centring, so nothing later takes the focus away. In a one-button box the second button is the only one, so there is nothing to steer. I use OtherFocusReason rather than a tab reason so it reads as a program choice.

The owner lookup moves into a shared CurrentOwnerWindow helper with the same rule as before. Other dialogs then choose their owner the same way, and this constructor just calls it. The keyboard test's helpers (Focused, EnsureActiveWindow, Press, TabTo) also move to shared test support. The existing test changes: Cancel already has the focus at the first question, and Shift+Tab reaches Exit.

A test should pin down these things. During a scan the question text differs from the plain one. All three captions are right. The rectangles do not overlap and run extra, first, second from left to right. Cancel has the focus and Enter leaves the program and the paused scan alone with no save. Save scan goes through the save function once, then ends the program. A layout check on ComputeMessageDlgLayout with a narrow text would show that the minimum width holds.